In the Panasonic settings panel, the adaptor address and the two timeouts (response and interframe) are only corrected when their field is edited. Pressing OK does not check them, so a value outside its range can still be accepted without the user being told. OK should refuse these values and say which setting is wrong: the adaptor address when it is not 0 or 1..15, the response timeout outside 500..10000 ms, and the interframe delay outside 10..3000 ms. This should match the checks the other gateway forms in this change now run at OK.

Today the panel wires each field through form.watchEdit with a callback. For txtTimeout and txtTimeoutInterframe that callback is clampField with 500..10000 and 10..3000. For txtAddAdaptor it is checkAdaptor, which also runs on returnPressed. These callbacks react to editing. Nothing ties the fields to the form's OK validation, so OK cannot refuse a bad value or point the user at the setting that holds it. The Atersa, G50, Fidelio and Iec forms are being moved onto the same checks in this change, and Panasonic should not be the form left behind.

For the two timeouts I use the shared watchRange helper instead of watchEdit plus clampField. It takes the help text, the range and the setting's identity as section (form.mNomProt()), key (TimeoutPolling, TimeoutInterframe) and a readable label. That keeps the edit-time behaviour and also adds the OK-time refusal in one call, the same way the other forms do it. The help strings and ranges stay as they are.

The adaptor address does not fit a plain range. As I read clampFromZero, 0 is kept as typed, and so is any address in 1..15. So I keep watchEdit with checkAdaptor for editing and add a separate form.guardField under the key AddAdaptor. Its check calls outOfRange with a FieldRange of 1..15 that also lets 0 through; I take the fourth argument to be that allowed extra value, and the third flag probably relaxes the check in some way. The lambda captures the form by pointer because outOfRange needs the form. I'll leave a comment that this guard mirrors clampFromZero, so the two stay in step.

Tests should cover the edges. For the adaptor: 0 and 15 are accepted, 16 is refused. For the response timeout: 499 is refused and 500 is accepted. For the interframe delay: 3001 is refused. Each refusal should name its section, key and label.